This test file builds its own hex key text with a local generator. The same need probably exists in other tests, each with its own copy. Key text generation should come from one shared test helper, so all suites draw identical keys and stay consistent as the format evolves.

Right now the local key(n) in the anonymous namespace builds a string of n bytes, each written as two uppercase hex digits. Byte i is (i * 29 + n + 1) & 0xFF. The comment says no drawn key repeats this text. Other test files probably need the same kind of key text, and keeping a private generator here risks drift. So I want key(n) to forward to a shared qvtest::key_text in hex.h, and I keep the local name so the call sites in this file stay as they are.

The argument turns from int to uint32_t, so I cast n. Callers here presumably never pass a negative n, but I should confirm. I still need to check whether key_text produces the same digits and case as the old loop. Any test that compares against literal key strings, or depends on the non-repeat property, has to keep passing. A test should pin the exact output for a small n and check the length is 2n characters.